On drives whose file times may not show an edit, a tag write checks only that the ID3v2 tag it read is still in the file. Another program can edit an MP3's ID3v1 or APE tag, or an AIFF's other chunks such as its name, in the same time tick. The write then overwrites that edit, or builds the new ID3v1 tag from stale bytes. A write that changes nothing checks nothing at all. Every byte the write carries over or was built from should still be what was read; otherwise the write should be refused.

Today `spliceThroughCopy` hands `saveThroughCopy` a single `taglibtrack::ReadRegion`, which is the ID3v2 tag from `readTag(file)`. The in-place MPEG path gives the layout only `pReadId3v2`. `plan` keeps the file's ID3v1 bytes in a local `before` that is lost once the comparison is done. The no-change path calls `SafeFileReplace::keepAsIs` with nothing to compare. On a drive where times can hide an edit, the ID3v2 tag is therefore the only thing that gets verified. The ID3v1 tag, the APE tag and the AIFF chunks outside the sound all go unchecked, yet they are either copied as they are or used to build the new tags.

I'll start in `plan`. The ID3v1 tag as read becomes `id3v1Read` on `Planned`, so it outlives the planning step, and `bId3v1Changed` compares against it. From there it can go everywhere. The in-place layout gets `pReadId3v1`, plus `uApeSize` from a small `apeTagSize` helper. That helper returns the APE footer's complete tag size, or 0 when there is no APE tag. The splice path builds a list of read regions: the ID3v2 tag, then the ID3v1 tag at `uId3v1At` when there is one. When the APE tag changes, its bytes are read again from just before `uId3v1At`, because the new APE tag is rendered from what was parsed. If that re-read fails, the write stops with "cannot read the APE tag of … again" and does not go on unchecked.

I could list every carried-over region one by one. Instead I'll give `spliceThroughCopy` an `AudioRange`: the span that is not compared, while every other copied byte is held. That covers an unchanged APE tag, and for AIFF it covers every chunk except the sound, the name chunk included, without listing any of them. Audio is the bulk of the file and probably not worth reading twice. For MPEG the range runs from the end of the ID3v2 space to the start of the APE tag. It is set only when `uApe <= uId3v1At` and the range is non-empty, so a bad APE size cannot produce a range that wraps around. For AIFF, `riff::aiffSoundData` finds the sound data, and I only call it when `HeldBytes::timesMayHideChange` says it matters. If it cannot find the data, I reset the range to empty. I expect an empty range to mean nothing is excluded, but that needs a look in `saveThroughCopy`. FLAC gets no range.

For a write that changes nothing, `keptTags` builds a `HeldBytes` through `forDriveOf` from the ID3v2 tag as read and, when there is one, the ID3v1 tag at the end of the file, guarded by `nLength >= kId3v1Size`. `keepAsIs` then takes that set, so leaving a file alone still confirms that it holds what was compared.

Other files change with this. `saveThroughCopy` and `keepAsIs` need the new parameters, and `MpegTagLayout` needs `pReadId3v1` and `uApeSize`. `writeMpegTags` should bound the file size by ID3v2 plus APE plus ID3v1 without overflowing, and its in-place check should note both read tags. The Xiph writer also gets a state check against what the track's lookups found. I also need `aiffSoundData` in the riff code.

Tests on a FAT or fuse drive should cover these cases. An MP3 whose ID3v1 or APE tag is edited in place after the read, with the time unchanged, must not be written. The same holds for an AIFF whose name chunk is edited. A no-change write over an edited ID3v2 tag must fail. An edit inside the audio range need not be caught. `HeldBytes` should compare every noted region exactly and nothing between them, and should also reject a file that has been cut short.